The about dialog's background scaling mode is passed around as a bare int. Any integer is accepted, and the mode names leak into the class scope. Callers should only be able to pass one of the defined modes, and the compiler should catch misuse.

Today AboutBase declares an unscoped enum scale_mode whose enumerators (scale_none, scale_to_width, scale_to_label_height, scale_into_label) convert implicitly to int. But set_scale_mode takes an int and scale_mode_ is stored as an int. So nothing stops a caller passing 7 or some unrelated constant. place_picture's switch would then fall to its default branch without any warning. The enum type itself is never used as a type, only as a bag of constants.

I'll make it an enum class with shorter enumerators (none, to_width, to_label_height, into_label), keeping the int underlying type and the same values. Then I'll make both the setter parameter and the member use that type. I prefer this to keeping a plain enum and changing only the parameter type, because plain enumerators still convert silently to int elsewhere. Every call site must then use qualified names: the switch cases in place_picture and AboutWindow's set_scale_mode(scale_mode::none) call. Any other callers still need a look. A test should check that each mode still produces the same scaled pixmap.